Correcting or deleting a ledger entry keeps its own private idea of which account numbers have entries (customers above 3, parties above 0) and its own copy of the dialog title. These can drift from the rules used when accounts are posted. The correction screen should apply the same account rules and the same "Credit Debt Information" title as account posting. Its failure path, for both corrections and deletions, should be tested.

Today `AccountEntryCorrection::accepts` hard-codes the thresholds, `accno > 3` for the customer side and `accno > 0` for the party side. `failed` shows its message under a file-local `CorrectionTitle` constant that holds the same text the customer account screen uses. Both are duplicates of knowledge that belongs to the account classes. So I'll have `accepts` ask `CustomerAccounts::hasEntries` or `PartyAccounts::hasEntries` depending on `side`. The message title will come from `CustomerAccounts::Title`, and the local namespace goes away. I'd rather do that than keep the numbers and string in sync by hand. Those helpers probably need adding or exposing in the account headers, and I need to confirm their bounds match the current ones exactly.

The existing fault-injection test should be parameterised over three commands: a receipt with a loan, an entry corrected, and an entry deleted. For each statement that fails, it should pin down four things. Nothing is posted. Exactly one message appears, or two for a deletion, because it asks its question first. The title is "Credit Debt Information". The text contains " was not saved: " and the database location. When nothing fails, the balance ends at 700, or 0 after deleting entry 1 of account 7. The test should also require more than one refused statement.